Large whole-number doubles, which the page prints with every digit (for example "123456789012345680000"), come out of the decimal conversion with a mantissa longer than 17 digits, which can overflow later arithmetic. Separately, the recently-assessed summary does arithmetic on any whole week number, however huge. Both should stay within bounds.

`decimalOf` reads the printed form of a double and builds mantissa × 10^exp from its digits, adjusting `e` by the count of fractional digits. When the printed form spells out a big integer in full, the trailing zeros all land in `m`. That breaks the short-mantissa promise in the struct comment, and whatever scales by `pow10` afterwards can run past `__int128`. I don't want to change how the number is printed, because the point is to match what the page shows. Instead, after parsing I strip trailing zeros from `m` and raise `e` for each one, which leaves the value unchanged. I guard on `m != 0` so zero doesn't loop forever. The `% 10` test works for negative mantissas too. Shortest round-trip output has at most 17 significant digits, so stripping should be enough, and I'll reword the comment to say "at most 17 digits". A test should pin down 1.2345678901234568e20 as m = 12345678901234568, e = 4, with zero and small values unchanged.

In `assessedRecently`, `wholeOf(week)` accepts any integer, and the code below does arithmetic with it. The waves code is getting a ±1000000 week bound, and I'll apply the same limit here. An out-of-range week resets to "no week", so it is handled like a missing or non-whole one. A test should cover a week of 10^12 behaving like null.